When the node cache cannot write back a dirty entry, it loses that entry today. A read that needs room still reads the node and reports 24. A write-through that fails just drops its cached copy. A flush drops every entry even when one write-back was short. That leaves the index file quietly out of step with what the cache held. Failed write-backs should keep the dirty data for a later retry. A write should change nothing when it cannot get its place. A handle closing after a failed flush, or an index being rebuilt, needs a way to throw its entries away without writing them.

Today read() evicts to make room. If the evicted dirty entry cannot be written back, the node is still read and 24 comes back, so that dirty content is gone. write() has the same eviction path. write_through() drops its cached copy on a short write, leaving the file holding whatever part of the write landed. flush() returns 24 but still drops every entry of the fd, including the one it could not write. So every eviction and flush failure discards dirty state that exists nowhere else.

The new contract works like this. A dirty entry that cannot be written back stays cached. read() then simply does not keep the node it read, so 23 is its only error. write() returns 24 with nothing changed. flush() leaves the failed entry dirty for the next flush and still writes the rest. write_through() writes a clean copy of the node back over the torn write before dropping it. That last step needs the prior contents, which the cache probably holds as a clean entry; I still need to check that. Because a flush can now leave entries behind, I need drop(fd) so close paths and index_reset can discard entries unwritten, and those callers have to use it.

Tests should inject a short write. After a failed flush, in_use() stays nonzero and a later flush succeeds. A write that cannot evict changes nothing. A failed write_through leaves the old node bytes on file.